The plot command writes its .pdf or .svg to whatever path `-o` names without first checking that path. That means it could overwrite the input book or an unsuitable location, unlike other commands that validate their outputs. Plot should reject such output paths up front, consistently with the rest of the CLI.

Right now `Plot` only checks that `options.output` has a sheet extension through `IsSheetFileName`, throwing a `CliError` for `-o` otherwise. After that it goes straight on to parsing sheet options and the `--from`/`--to` stations. Nothing compares the output path against the input book (`options.book.book`). So a user who points `-o` at the book, or at a path that clashes with it, only finds out when the plot is written, or worse, after the input is clobbered. The project probably already has a shared output check that other commands use, declared in a header like `file_checks.h`. Reusing it is better than hand-writing a comparison here, because the error messages and the rules stay uniform.

I'll call `CheckOutputs` right after the extension check and before any expensive work. I'll pass the book path, an empty second argument (presumably for an optional extra input that plot doesn't have; I need to confirm what that parameter means), and the single `-o` entry labelled so errors name the flag. Tests should pin down that `-o` equal to the book path fails with a CliError, and that a normal output still plots.